The header comment of the vectorized pass over the values says this pass is most of a fit's time only for a large sample off a grid (a million values). Large samples on a grid spend their time here too. The comment should say so, so that readers do not take the vector code as serving the off-grid case alone.

At present the opening comment names only one case where this pass dominates the fit: a million values off a grid, with four passes or more. The same pass runs the exponential and the logarithm of every value for samples on a grid too. There a sample of some twenty thousand grid values already makes it the bulk of the time. A reader who trusts the comment could conclude that the vectorized exponential and logarithm matter only off the grid, and might weigh changes to it wrongly. I have to check that the on-grid path really goes through this code before I write that down.

The fix is only to the prose. I widen the parenthesis to cover both cases and reflow the paragraph. The rest stays as it is: the shared vector types, the table-free and branch-free functions, the AVX2 and FMA build beside the SSE2 one, and the note on fused multiply-add. No code changes, so no test is needed. A build is enough to confirm that the comment's wrapping breaks nothing.